When a site's category 1 list no longer holds the label chosen for that site, the Sites page still shows the label as chosen. Submission then sends the bare word, and the pre-check stays silent about it. The pre-check should flag such a label as an error naming the site and its Cat1.cat list. A label the list does hold should raise no finding.

The pre-check test for sites already expects errors for a missing way to send and for an unset category on the "Cats" site. The pre-check itself only skips the SITECAT variables when the category is kNotSet, so a label absent from the list gets no finding. Expansion meanwhile falls back to sending the label unchanged, after a "Could NotFind!" notice naming the site and the label. I want a rule that treats a chosen label as unlisted when no line's CategoryLabel equals it exactly. Substring containment is not enough, because expansion now matches the exact label first and uses containment only as a fallback for labels kept from older lists. Empty, kNotSet and kNotApplicable labels, and categories the site does not use, are exempt.

The test should loop over two labels on the "Cats" rows. "Utilities" must give a category 1 error whose text reads "Cats: category Utilities is not in Cats Cat1.cat", the same wording the expansion notice now uses. "Games", which the list holds, must give no category 1 finding at all.